The benchmark, the allocation test and the main ForceBuilder tests each build the same "all groups enabled" source profile and construct a ForceBuilder with the same constructor arguments. The three copies can drift apart, so the setup should live in one shared place that all three use.

In this benchmark, BM_ForceBuilderBuild builds its own setup. It creates a SourceProfile_1, calls setDefault, enables every group, and sets simid to 1, enabled_4 and enabled_4_1. It then news a ForceBuilder with (100.0f, 1.0f, 0.01f, 0.2f, 1.0f) and applies that source profile plus a default MorvaProfile_2. The allocation test repeats this word for word. The unit tests have their own makeBuilder, defaultSourceProfile and allGroupsProfile doing the same thing. If someone tunes the constructor arguments or the profile flags in one place, the benchmark could end up measuring a different configuration from the one the tests check.

My plan is a shared header, ForceBuilderFixtures.h, under tests/engine/force, in a testsupport namespace. It will hold allGroupsProfile, defaultSourceProfile and newForceBuilder. The function returns a raw pointer because the benchmark and the allocation test already hold raw pointers, while makeBuilder wraps it in unique_ptr. The benchmark then just includes the header and calls newForceBuilder(allGroupsProfile(), MorvaProfile_2()). Its timed loop stays as it is. Nothing new needs testing. The existing tests should pass with the same values, and the benchmark should still build and link against the header.